Each batch tool form keeps its own private integer for the dataset kind it hands to input validation: region, line, polygon or plain coverage. The same numbers are copied from form to form, so one wrong or changed copy would quietly make a tool accept or refuse the wrong kind of input. The kinds should be defined once and shared by every form, with no change in how any tool validates.

In the find-conflicts form, CheckField and CheckCells pass kKindRegionCoverage, a file-local constant set to 6, to ValidateInputDatasetBox and ValidateInputDatasetCells. The region clean and region-to-poly forms carry their own copy of that constant. Arc-to-region and renumber-nodes define a line kind of 3, region dissolve a polygon kind of 2, and clean a coverage kind of 1. I want one framework header that names these kinds, with every form including it and using the shared names in place of its private numbers. Each shared kind has to keep the exact value the forms use now. This is a cleanup and must not alter any validation result.

One trap is in this file. kKindSearch is also 6, but it is a tolerance kind, and its comment says so. It must stay local and must not be folded into the region dataset kind just because the number is the same. The same care applies in the clean form, where kKindFuzzy is 1 like the coverage kind but belongs to the tolerance checks. The longer shared name makes one ValidateInputDatasetCells call too long, so I rewrap it. A test should confirm that each form still accepts and rejects the same inputs, both in the text box and in the batch cells.